Finding caches currently opens each cache's parent folder by path the same way a clean does, holding it open as if for emptying. That open should take only the access needed to look at the parent, so it does not hinder other programs while the caches are being found.

OpenTop opens the parent of the given path through files.OpenFolder, lists it, and looks up the entry named by the last part of the path. If that entry is a real folder, it opens the folder by handle from the parent. The parent is only listed and used as an anchor; nothing is deleted through it. Once OpenFolder takes a FolderUse, every caller has to say which use it means. An emptying hold lets others read and write the folder but not rename or delete it while the walk is inside. Asking for that here would block other programs for no reason.

So I pass FolderUse::kLook. The purge of a found cache opens that folder again by path, with the use its mode calls for, kEmpty or kLook for a preview. So nothing found here needs to be deletable through these handles. Subfolders opened from this holder keep its use, which is what I want. A test should check that finding caches still works with a look-only holder.